In the sources list of the settings window, keyboard reordering works, but a screen reader user gets no word of where the card ended up after Alt+Up or Alt+Down. They have to hunt for it. After a keyboard move, the focused card's edit control should announce its new position in the list. That announcement should go away once focus leaves. The focus ring on the small square buttons in each source row should also contrast clearly both with the button's own faint fill and with what surrounds it. At present it uses a plain accent colour that can get lost.

Right now SourceRow::handleKey checks for Alt with Up or Down by hand and emits moveRequested with -1 or 1. The settings view then moves the card and puts focus back on the moved card's edit button. Nothing sets an accessible description, so assistive technology only hears the button's name again and never the new place. The move shortcuts also live only inside this function. Any announcement text or other list that wants the same keys would have to duplicate them.

I'll use a shared ListPlace helper from the style layer. It holds the move key sequences and builds a description from an index and a count. handleKey will build a QKeySequence from the event's keyCombination and compare it with ListPlace::moveUp and moveDown. This keeps the keys in one place instead of testing modifiers and keys separately. A new public SourceRow::tellPlace(index, count) sets m_edit's accessible description. SettingsView::moveByKeyboard needs to call it after moveSources, using the column's indexOf and size. It should be called before focus moves, so the description is already present when focus lands. Whether the index is zero- or one-based depends on how ListPlace::description formats it, and that still needs a look.

The description only makes sense right after a move, so it must not stick around. In the existing eventFilter, m_edit's FocusOut will clear it if it is not empty. The next focus arrival by Tab then reads only the name. One edge case: a move that fails because the destination is out of range still finds the card and calls tellPlace. That is fine, because it just restates the unchanged place.

For the ring, SmallSquareButton::paintEvent will call marrowickFocusRing(this, fill) instead of marrowickAccentMark. The button's fill is a faint WindowText tint, and the helper can choose a colour against both that fill and the background. A style test should take snapshots of the button unfocused and focused. It should locate the ring by the change between the two and require at least 3:1 contrast against the pixels just outside and just inside it. A separate check should confirm that a keyboard move leaves the description and focus-out clears it.